The code in this part of the project is formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others. Short if-statements are sometimes split over two lines and long lines are wrapped inconsistently. Bring everything to one consistent style so that diffs stay about behaviour, not whitespace.

This header has trailing comments after the ParameterFileFormat members and the writer's target and scratch strings. They use two or more spaces before the slashes, with the comments of each group aligned to the longest line's two spaces. The related source and test files show the same habits: two spaces before "// namespace", if-statements whose single return is on its own line, and a few lines long enough to need wrapping. I want one style applied the same way everywhere, ideally the one a formatter enforces. Then nobody has to hand-tune spacing again and any later change shows only real edits.

For this file that means one space before the trailing comment on the longest line of each group, with the other aligned comments shifted to match. Nothing here changes semantics. The members, their defaults such as version 1.0f, and the comment text all stay the same. Other files need the same treatment: includes sorted, lambdas with the brace on its own line, and short if-bodies joined onto one line. No new test is needed. The existing ParameterFile tests should still pass unchanged, and that confirms behaviour is the same.